When a saved reading file cannot be opened, the reason shown to the user is always in English, even when the program is set to another language. The whole message is stuck together from English pieces: the file path, "This reading cannot be opened:", and a reason such as a field that is missing or not a number, text that is not UTF-8, bad JSON, or a file over 1 MiB. The same holds for "saved by a newer version". These messages should follow the chosen language like the rest of the interface, and the English wording should stay as it is.

Today the reader builds every fault by joining literals. `fieldFault` glues "the field ", the quoted field name, a space and an English fragment like "is not a text". The range fault adds "holds ", the number and ", which the lists cannot show" to that. `Decode` returns fixed phrases such as "it is not UTF-8 text" or "it is not JSON (… at byte …)". `ReadReadingFile` puts the path and "\nThis reading cannot be opened: " before the reason and a full stop after it. No piece goes through Qt's translation, so a translator can change none of it. Even if the pieces were marked, fragments like "is not a text" or "holds " could not be translated well, because other languages put the field name or the number in a different place in the sentence.

So I want each message to be one whole sentence with placeholders: "the field %1 is not a text", "the field %1 holds %2, which the lists cannot show", "%1\nThis reading cannot be opened: %2.". `fieldFault` will take a full template and fill `%1` with the quoted name. The field name itself stays untranslated, because it is a key in the file. The reader is made of free functions and a small class, with no QObject, so `tr()` is not available. I will add a small helper that calls `QCoreApplication::translate` with one context, "ReadingFile". At each call site I will mark the source text with `QT_TRANSLATE_NOOP` and that same context, so lupdate finds the strings while they still pass around as `const char*`. The lookup happens when the message is built, not at load, so a change of language while the program runs is picked up.

The full stop moves out of the reasons and into the outer sentence. The reasons "there is no file of this name", "it is larger than 1 MiB" and the rest lose their trailing period, and the fault from `Decode` is no longer followed by a separately added '.'. In English the resulting text should come out the same as before, letter for letter. The JSON parser's own `errorString()` and the offset are put in as arguments, unchanged.

The path can contain '%' followed by a digit. If I chained `.arg(path).arg(why)`, a "%2" inside the path would be filled in by the second call. Passing both at once with the multi-argument `arg(path, why)` fills them in a single pass and avoids that. The "newer version" sentence and the range fault get the same treatment. "it cannot be read" is used in several places in `ReadReadingFile`, so I will build it once per call. The catch-all path still builds the message inside the catch.

Other places need the same work. The caller in frmMain has a fallback "cannot be opened" text that should use `tr` with `%1`. The save and open dialog filters are held in `inline const QString`s, which are built before any translator is installed, so they should become functions. The generic write failure and the link refusal should also go through translation. The translation files probably need the new "ReadingFile" entries added for each supported language. That still needs a look, because until then the other languages will fall back to English.

Tests should pin down that in English every message reads exactly as before: the field faults, the range fault with its number, the JSON fault with the byte offset, the size limit, and the newer-version text. One test should use a path with "%1" or "%2" in it and check that it comes through literally. Another should switch the language and check that the message changes, the way the place-finder test already does with Hindi.